Each operation that talks to the Programmer spells out its own command bytes and handles Cancel in its own way. Some clear a stale Cancel at their start, and DecoderWrite compares cancel counters. Commands and Cancel handling should come from one shared place, so every operation behaves the same and a stray or stale Cancel cannot silently change an exchange.

DecoderWrite writes a raw 'B' and waits for a literal 'b'. At the start of run() it clears the link's cancel flag and stores m_link.cancelCount() in m_cancelCountAtStart. isCancelled() then compares the current count against that snapshot. BurstWrite and ProgrammerUpdate each do their own variant: their own byte constants and their own setCancelRequested(false), and StatusPoll even decides whether its wait is cancellable. I want the command letters and acks to come from one ProgrammerCommands table, with m_link.send() taking a command. The link then owns Cancel lifetime, probably by resetting the flag when LinkHold takes or releases the link. That lets isCancelled() just ask m_link.isCancelRequested(), and the counter member goes away.

resetCvs runs after a write that may have been cancelled, and it must still finish. For that I'll wrap it in a CancelShield rather than clearing the flag by hand.

Tests should check three things. A Cancel left from an earlier operation does not end the next write. A Cancel during the bootloader wait ends it as Cancelled rather than NoBootloaderStart. The CV reset completes despite a pending Cancel.